The printout tests split into two overlapping pairs. One checks the layout of a fresh PDF: every line once, in order, headings and "Page i of n" on each page, and totals at the end. The other checks the save outcomes: replacing an existing file, cancelling, a worker thread, and a missing folder. So the layout is never checked on a PDF that replaced an old file or was painted in a worker thread. Those outcome cases only look for the last row. I want one data-driven test that checks the full layout on every successful outcome.

Today `pages()` builds rows where every seventh has a three-line middle cell and exports them to a fresh `pages.pdf`. It always runs on the calling thread. It reads back the text, checks that the page count matches what `progress` reported, and walks the pages to confirm each line appears once, in order, with headings, page numbering and the totals after the last line. `outcomes()` first writes "the old file" to `old.pdf`, or points at a path inside a folder that does not exist. It then exports 300 single-line rows, with or without a worker and with optional cancellation. On success it only checks that the page count equals the last `painted` value and that the last page mentions `L299`.

The gap is that the thorough layout check never runs through the replace-an-existing-file path or on a worker thread. Those are the paths where a half-written or misordered PDF would be most likely. The two tests also duplicate row building and export calls. Rather than copy the layout walk into `outcomes()`, I fold `pages()` into it. `lines` becomes a data column alongside `cancelAt`, `writable`, `worker` and `outcome`. The rows "one line" and "600 lines, some of three" become plain painted rows over the existing file. The worker and cancellation rows use 600 tall-mixed lines, so cancellation happens on realistic multi-page data. The missing-folder row needs only one line. The old single-line 300-row data goes away.

For the body, I create the `QFile` once, before export. When writable, I write the old bytes and close it. When not, the open is skipped by the short-circuit and nothing is created. The progress lambda now records both `done` and `count`. On a non-painted outcome I check three things. The file's existence must still equal `writable`. A writable file must read back exactly as the old bytes, so the save file never replaced it. And when `cancelAt` is above zero, at least one page must have been painted before the cancel. With `cancelAt` at 0 the lambda returns false on the first call, because `done * 100 < 0` is false, so no page count is expected there.

On success the layout walk runs unchanged, except for two things. The page count is compared with the `count` that `progress` was given, rather than with `painted`, which matches what "Page i of n" should show. And the per-row `fewestPages` column is gone. In its place is a floor derived from `lines`, `(lines + 99) / 100`. That is 1 for one line and 6 for 600, which is looser than the old 10 for 600. It is still a sanity bound, and the exact count is pinned by the comparison with `pageCount`.

The `pages_data` and `pages` declarations under `private slots` must go so moc does not expect them. `PaintOutcome` must remain registered as a metatype for the data column, as before. The `Export` signature with the `worker` flag is already what `outcomes()` called.

The merged test should pin down four things. A painted PDF has identical content and numbering whether it replaced a file or was painted in a worker. Cancelling at the start or half way leaves the old bytes intact. Half-way cancellation has painted at least a page first. And a missing folder yields `Failed` without creating anything.